On Wine's Winsock, a connection reset by the peer reads as an ordinary end of stream, so the proxy treats a client body that was cut short as complete. A reset should surface as an error everywhere, so the origin gets a reset rather than a seemingly finished body.

Today receiveNow returns any non-negative recv result as-is, so a 0 always means an orderly end of stream. Under Wine the recv after a reset also returns 0, with no error code, so the caller cannot tell a stalled body cut short from a clean FIN. That breaks the behaviour the new time-limit tests expect: the origin of a body cut short should get a reset. Wine's poll does still flag the reset with POLLERR, so that is the signal I can lean on.

I keep n > 0 unchanged. On a 0 result, I run a zero-timeout WSAPoll on the same handle with no requested events, because POLLERR is reported even when no events are asked for. If POLLERR is set, I report WSAECONNRESET and return -1. Otherwise I return 0 as before. This keeps real Windows behaviour the same, since a true FIN produces no POLLERR. The negative path and the WSAEWOULDBLOCK handling stay as they are. A test should pin down that a client reset in the middle of a body reaches the origin as a reset, not as a completed request.